The device worker cannot run log uploads itself. When an upload is cut off partway, the system variables it rewrote on the device are not tracked, so they cannot be put back. The worker should run uploads, pace them sensibly, and restore those variables afterwards.

Right now the worker, which lives in its own thread and serves windows through queued slots, holds the comms link, the RBData state and a ping timer. It has nothing for running an upload. The logic that rewrites system variables during an upload and tracks them is in the LogMigration header. If the worker cannot hold that record, an interrupted upload leaves the device changed, with nothing in the worker that knows what to restore. So I am giving the worker a pointer to an UploadData, following the same pattern as m_rbData and m_comms. I am also giving it a SystemVariablesMemory member that records what an unfinished upload overwrote. That record has to outlive a single upload call, so it sits on the worker rather than on the stack.

I am also adding UploadSecondsPerUnit() so timing lives in one helper, next to private helpers like Trace() and WaitForWorkInProgressClear(). Where its value comes from and which calls use it still needs checking in the source. A forward declaration of UploadData is enough for this header; the full include belongs in the source file, which also has to create the upload data and free it. Tests should pin two things: after an aborted upload, the memory holds the original values, and those values get written back to the device.